When a drawing canvas sits in a window that hangs partly off the screen, killing the canvas loses the picture. What was drawn and is actually visible should stay on the GL canvas until the next repaint, as it already does for a window that is fully on the screen. Right now the read-back of the window contents fails outright, so nothing is kept. Users can drag dialogs past the screen edge, and the on-screen part of the canvas should still keep its picture and its lines.

Today `load_canvas` calls `XGetImage` on the GL window's xid for the rectangle from 0,0 to width×height. It then walks every pixel and writes it bottom-up into the `rgb` buffer. X only lets you read a window rectangle that lies within the screen. When part of the window is off screen, the request errors out and probably returns null. The function then bails at `if (!image) return;`, and the whole picture is lost, visible part included.

My plan is to work out which part of the window is on the screen and read only that. `XGetWindowAttributes` gives me the root and the map state. If the call fails or the window is not `IsViewable`, I return early, because there is nothing to read. `XTranslateCoordinates` gives the window origin in root coordinates. From that I clip against `DisplayWidth`/`DisplayHeight` of `fl_screen`. That gives x0 = max(0, -root_x) and x1 = min(width, display width - root_x), with y handled the same way. If the rectangle is empty, I return. I fetch just that subrectangle, loop over the window coordinates x0..x1 and y0..y1, and index `XGetPixel` with x - x0 and y - y0. The destination index and the bottom-up flip still use the full-window x and y, so pixels land in the right place. Off-screen pixels in `rgb` are left untouched. I could have caught the X error instead, but that would still leave nothing to show. Clipping keeps what the user can see, and it needs `<algorithm>` for min/max.

A test should show the dialog so the left canvas is half past the right edge of the screen. It should draw a horizontal green line, kill the canvas, and pump events. Then it should check that an on-screen pixel still has the background colour and that the line's pixel, at flipped y, is still green.